When a picture path or link is longer than a table cell can hold, the path is silently cut short when the rows are saved, and the picture or link breaks. The user should be stopped up front with a clear error giving the path's length and the allowed maximum.

The picture dialog (TForm7::BitBtn1Click) already encodes the chosen path with ShiftJis::encode. It rejects a path that has characters Shift-JIS cannot represent, but it never checks the length. A table cell keeps 250 bytes, so a longer encoded path loses its end when the rows are saved. The length that matters is the encoded byte count, not the QString length. I also want the length check to run after the encodability check, because an unencodable path has no meaningful byte count.

The existing texts are fixed QString constants, but this message has to report the actual byte count. So I'm adding message functions, picturePathTooLong and linkTooLong, that fill in the count. The limit comes from TableRowRecord::CellCapacity rather than a literal 250, so the text cannot drift from the real capacity. That means both the messages file and the dialog include table_row_record.h. The condition is strictly greater than, so a path of exactly the capacity is accepted.

linkTooLong is there for link entry. The place where links are entered still needs a look, and it probably needs the same check. A test should show that a path exactly at CellCapacity bytes passes and one byte more is rejected with a message giving the count. It should also use multibyte characters to confirm that bytes are counted, not characters.